`kivpro-cli program` has a single level of output. On a production line I want `-q`, which prints only the per-device result lines and the pass/fail summary while DEFAULT.LOG is still written in full. When something misbehaves I want `-v`, which prints every transfer with each device, in the same form the kivsim trace records it, on top of the normal log. Asking for both should be refused as a usage error. Separately, "no device attached" should give exit status 3 everywhere, so scripts can rely on it. Today `program` answers 2 there and `devices` with an unmatched `--port` answers 1.

Right now `program` echoes the log as it runs. The existing tests count on lines like "Check ISP core -- SUCCESS" in its output, and the same text lands in DEFAULT.LOG. There is no way to turn that down or up. The no-device case is also inconsistent. `ProgramWithoutDevicesIsRefused` pins `program` to status 2 with "No Device Detected ! " in the output. Yet `NoDeviceIsStatusThreeInEveryCommand` claims status 3 for every command it loops over. Status 2 probably reads as a usage refusal here, and it collides with the status that `-q` plus `-v` will need. In the port-filter tests, `devices --port=NOPE` lists nothing and returns 1.

For `-q`, I only want to stop the echo to the terminal. The log file must stay complete, because it is what people look at after a quiet run. The expected quiet output is exactly the result line "[Dev NO.Undefined] (index 0) KS000001: KIV_SUCCESS(0)" followed by "1 passed · 0 failed". I'll pin that with an exact comparison, so that no stray log line slips through later. For `-v`, I could invent a readable dump format. Printing each transfer as the same JSON line the kivsim trace writes is better, though, because a test can then compare the two directly instead of parsing two formats. Verbose adds to the normal log rather than replacing it, so the log lines must still appear.

Combining the flags makes no sense, so it is a usage error with status 2 and the message "-q and -v exclude each other". That message probably goes to stderr, so the test redirects 2>&1 before searching for it. For the no-device case, `program` moves to 3 and keeps its "No Device Detected ! " message. I'll delete the standalone test and fold the message check into the shared loop, applied only to the words that start with "program". The `devices` command with an unmatched port filter also becomes 3. It still prints both the "matches no attached device" line and "no devices found", and stdout stays empty.

The verbose test runs one device with `--reset-delay 0` and `--no-verify`, and keeps only the output lines that start with {"device":. It requires more than three of them, so a run that barely transfers anything cannot pass by accident. It then waits on the `testing::Trace` until it holds that many records and requires equality, which checks both order and content. The trace is scoped to the verbose run only, so the earlier quiet run doesn't pad it.

The argument parsing, the quiet and verbose output paths, and the exit status on no devices all live in the CLI sources, and they still need a look. The conflict check should probably run before any device work starts, so a bad invocation exits without touching hardware.